Replacing a token in a line of text is a pure text operation, yet today it is only reachable as a member of PageStore. Every caller — the unit tests, the fuzz target, the benchmark, the layout checker's token marking — has to build or keep a whole page store just to call it, usually on the heap or as a static. That drags page-store setup into code with nothing to do with pages. The checker's markTokens even takes a store argument only for this. Token replacement should be callable on its own, without a PageStore, and behave exactly as it does now.

Right now PageStore::replaceToken builds its result in a member buffer, work_, which keeps one byte for the terminator. Between matches it copies the source in spans. It then copies at most limit - 1 bytes (or the full result if it fits) into the destination and zero-fills up to limit. That member buffer is the only tie to the store. Nothing else in the function touches PageStore state: it refuses null arguments and an empty token, counts matches and writes output. Because the build happens in a separate buffer first, passing one buffer as both destination and source works.

I'll turn it into a free function, vantor::replaceToken, declared in its own header under tokens. The work buffer becomes a local array of kWorkSize chars. I could keep a static buffer to avoid stack use, but a local keeps the function reentrant and keeps in-place calls working. I'll check that kWorkSize is reachable from the new header, and that its size is reasonable on the stack. Leaving a PageStore forwarder would keep the heavy dependency visible for no gain, so callers switch over directly. The replacement and zero-fill logic stays as it is, so results should match byte for byte.

Callers need updating. The parameterized test fixture no longer holds a unique_ptr<PageStore>, so the <memory> include goes. The refusal test drops its local store. The fuzz target drops its static store and <memory>. The benchmark's replaceOnLongLine drops its static PageStore but still needs page_store.h for other benchmarks. hudhost::check::markTokens loses its store parameter, so its header and every caller of markTokens need a look and an update.

The existing tests already pin down the behaviour I care about. They check the count, the written line followed by zeros up to the limit, and nothing past the limit. The same call with destination equal to source, when the source fits, must give identical bytes. Any null argument must return 0 and leave the destination untouched. With the local buffer, the in-place case matters most and stays covered. The fuzz target's model comparison, including its in-place mode and limit 0, keeps checking that the result does not drift.